The run tests for the main window repeat too much. Every test prepares a window and then fetches it again in a separate line. The built-in test-signal setup has its own near-duplicate helper. The "stopped" state (Restart caption, Start shown, Stopit hidden, settings re-enabled) is checked by hand in several tests, and not always in full. Fed inputs also spell out a name, a rate and a tone every time.

I want these tests shorter and uniform, so each one reads as the behaviour it checks, and the stopped state is verified the same complete way wherever a run ends.

Today the fixture's Prepare takes a device list, a device name and settings, installs the backends, builds a RunHarness, chooses the device and applies the settings, and returns nothing. Every test then writes `Parlune& w = h->w();` on the next line. PrepareTestSignal is a second entry point that builds a list holding only the test signals and calls Prepare with kTestSignals[0].shortName. I want one entry point. Prepare should return the window, and an empty device list should mean "test signals only". That way the tone test and the stop/restart test just call Prepare() with no arguments. When the list is empty, Prepare appends the test signals and picks the first one's short name, whatever device name was passed.

The stopped-state checks are scattered. The stop-during-wait test checks the Restart caption, Start visible, Stopit hidden, and the three settings enabled. The open-failure test checks the caption, Start visible and the settings, but never that Stopit is hidden again after the click. I'll fold these into an ExpectStopped(w) helper. It asserts the caption, that Start is visible and Stopit is not, and that FFTSize, SRate and WindType are enabled. The open-failure test then gains the missing Stopit check. The geometry comparison of Start against Stopit stays local, since it only matters in the one test.

Constructing a FeedInput currently takes the name "Fed input" plus ToneFeed(12000, a 1000 Hz lambda, ...). Every caller here uses that name and rate. So the FeedInput constructor needs to default them: a bare FeedInput() gives the 1000 Hz tone, and FeedInput(hz, snr, toneBlocks) covers the silence test's (1000 Hz, 20, 4). The drawing tests construct it too and have to switch to FeedInput(hz, snrDb). The span test can use a designated initializer, {.bandwidth = "200"}, instead of a named RunSettings. That works because RunSettings is a plain aggregate with defaults, and merging its member declarations keeps it one.

A few assertions look redundant, and I'd drop them rather than carry them along. After the 4096 restart, the NFFT check adds little, because the rebuilt window's centre at WindFn[2048] and PeakBin 341 (1000 Hz at 2.93 Hz per bin) already depend on the new size. In the silence test, StopReq being false at the end is probably already implied by the run ending through silence with no messages, though I should confirm that. The pre-click Stopit-visible check in the open-failure test matters less now that the click is followed by the full stopped-state check. I'm less sure about the ShowRes "1.46 Hz bins" caption in the tone test. I'd drop it for brevity, but it's worth a look whether a settings test elsewhere covers it. The tone test can also assert the block count inline as the result of h->Run.

Edge cases: the empty-list branch has to choose the test-signal name even when a caller passes a different device. Otherwise a default-argument call would ask for "Fed input" on a list that doesn't contain it. The fixture's default `fed` member still has to be "Fed input", because the span and close-window tests choose it by that name. The silence test reassigns `fed` before Prepare, so the fixture's captured pointer still sees the eight buffers.

What the tests should pin down stays the same: the tone's frequency, signal-to-noise and tolerance caption; exactly one more block after a STOP in the wait; the quarter-power first mean after the restart; the open-failure message with a zero handle; a run ending at the fourth silent block with the level untouched; and the close-mid-run ending. On top of that, every stopped state is now checked completely through the shared helper.